A measurement file should be able to carry the parameters of the object it was measured on: object name, layer, operator, instrument serial number and the required modulus. Today there is nowhere to keep them. The dBase table itself must stay byte-for-byte as it is, since other readers use it. The parameters should survive saving, save-as and appending. A fresh download over a file should start with empty parameters. Older files should still open. Damaged parameters should be reported without losing the waveforms. A file written by a newer program, or a file opened read-only, must not have its parameters overwritten.

The companion waveform file beside each table is the place I control completely. In version 1 it has a 12-byte header: the magic, a version and a header size. The records follow, each closed by its own crc32. The header-size field already lets a reader step over whatever a header holds beyond its fixed part. I am putting the parameters there, after the fixed part, as a block of their own. The block holds a length, a present-flag and a double for the modulus, then four length-prefixed texts and a checksum. This becomes version 2. Storing the parameters in the table would need new fields or a changed header in a format other programs read. The first test pins this down: the table's bytes before and after setting the parameters must be equal.

The document side needs object_parameters and set_object_parameters. Those have to follow the file through save, close and reopen, through append, and through save_as, which writes them to the copy. Setting them on a plain file that has no waveform file yet must create one. The plain-file case closes without an explicit save and still expects the parameters on reopen, so setting them probably writes the companion file directly. When save_as targets a path whose old companion carries parameters, those parameters must not leak into the copy.

In create, keep_waveforms already keeps the records of the file being replaced so a crash leaves old rows their waveforms. Now the kept file's parameters describe another object. If that file is writable and has non-empty or damaged parameters, I clear them before handing it on, and keep_waveforms gets a flag saying so. The test reopens after a new download and expects empty parameters.

Reading has three awkward cases. A version-1 file must serve all its rows and report no problem. Its parameters are simply empty, and setting them rewrites it as version 2. The resulting bytes must equal a file written as version 2 from the start, which tells me the rewrite is fully deterministic. A corrupted byte inside the parameters block must fail its checksum. The open then reports "испорчены параметры объекта" but every row keeps its waveforms, and the parameters read as empty. A file from a later version opens with a "более новой версией" problem. The table stays writable and the parameters still read, since a later version only appends to the block and that extra part is skipped. Writing them, though, would drop whatever that version added. So set_object_parameters refuses with ErrorKind::NoAccess and the file's bytes stay untouched.

The same refusal, with "только для чтения" in its text, applies to a document opened with Access::ReadOnly. After close, setting the parameters must throw. In every refused case the in-memory parameters stay as they were.

The tests walk these paths at the document level. One covers the lifecycle: create, set, check the table bytes, save, reopen and append with five rows finding waveforms, save_as and change the copy, recreate, and the plain-file cases. Another covers older, damaged, newer and read-only files by editing the version word, the header size or a byte of the parameters in the raw companion bytes. A small rows_with_waveforms helper counts which rows find their waveforms, and read_parameters opens a path read-only to check what was stored.